The block command always holds the same fixed set of things, and there is no way to pick which power actions it suppresses. Users need to choose among power-button, sleep-button, lid, buttons, idle, display and shutdown with `--what`, and the usage text should describe that option.

The usage table entry in kCommands for the block command currently lists its OPTIONS as --display, --tree, --hold-shutdown, --report FILE and --why TEXT. Nothing in it tells the user how to narrow what gets inhibited. The new --what option takes a comma-separated LIST, and the help must name the accepted tokens (power-button, sleep-button, lid, buttons, idle, display, shutdown) and the default. I read that default as buttons,idle and put it after the semicolon inside the parentheses. The help string continues the existing "\r\n" plus four-space indentation so it wraps like the rest of the text.

The argument parser, the mapping from tokens to inhibit targets and any checks that reject unknown tokens live elsewhere and still need a look. So does the overlap of --display and --hold-shutdown with the display and shutdown tokens. A test should check that the printed usage contains the full token list and the default, with the line breaks and indentation intact.